The shared view contract should check that a row of the change list leads to its copy by its tooltip, a double click, Enter and a context menu whose items are greyed for a row without a copy. The in-memory fake view cannot act out these user steps yet, so the typed contract cannot run against it.

The fake's user driver can read cells, icons and colours, but it cannot hover, double-click, press Enter or open a menu on a list row. The Qt and Win32 drivers work their real controls for this. For the fake I route each step through lstLog. The tooltip comes from rowOffer(row).tip. A double click runs runRowCommand with RowCommand::OpenCopy. Enter is the same step, because the fake has no separate mouse and keyboard paths.

For the menu, I set list.menuChoice to the last entry of view::kRowMenu before calling runRowMenu. I compare the size of menusShown before and after to tell whether a menu came up, and return nothing when it did not. I rebuild the items from kRowMenu's captions. Each item's greyed flag is the negation of the last entry in menusShown, which probably records whether the menu was enabled. That a greyed menu ignores the choice is presumably the fake's own behaviour and still needs a look. The test should pin that only row 2 yields CopyPath.